Several source files, this log window's form among them, have lines well past the column limit the rest of the codebase keeps to. Their include blocks are also not in sorted order. Examples are the long setIcon call, the listener lambda with one-line if/else chains, the MakeFont call, the end-offset computation in deleteLastLine, and the changeEvent condition. This makes diffs noisy and side-by-side review awkward. I want these files brought in line with the project's configured formatting style, with no change in behaviour.

The log form's constructor sets an icon on Button_LoginZW in one long call, falling back from the "edit-copy" theme icon to SP_FileDialogContentsView. It then registers a listener with ProtokollRichEd(). That lambda packs three branches onto single lines: appendRun for Appended with a non-null run, deleteLastLine for LastLineDeleted, and rebuild otherwise. appendRun builds its font with MakeFont, defaulting to "Consolas" and -13 when the run's values are empty or zero. deleteLastLine computes end from block.next() or from the block's own position plus length minus one. changeEvent calls Regschreiben on deactivation while the form is visible. All of this is correct. The only problem is that these lines exceed the column limit the formatter enforces, and the sibling files are in the same state.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to apply the project's clang-format configuration rather than wrap lines by hand. That way the result matches whatever the tool produces next time, and a future format check won't churn them again. Hand-wrapping might look tidier in places, such as keeping the if/else on one line. But it would drift from the tool's output, so I accept the formatter's choices: it puts each branch body on its own line and breaks before the assignment of listenerId_ and end.

The edge cases are about semantics surviving reflow. The else-if chain without braces must keep exactly the same pairing once split across lines, and it does, because each body is a single statement. Conditional operators and the end offset arithmetic must stay untouched. In the test file, a split string literal like "Gr\xC3\xB6\xC3\x9F" "e ..." has to remain two adjacent literals. Otherwise the hex escape would swallow the following "e". The formatter preserves that. The include reordering in the other files moves imaging/ui/ImageView.h into alphabetical position. In the test file it moves unistd.h ahead of the other standard headers. That is only safe if no header depends on an earlier one being included first, which probably holds but still needs a look, for example by building afterwards.

Nothing outside formatting should change. No test needs to pin down new behaviour. The existing tests, including the LogDocument and RTF ones touched here, must still build and pass unchanged. A format check run over these files should come back clean.